The helper that several write-load tests run as two concurrent writers, each inserting rows into ACCOUNTS in batches and bumping a shared POINTS counter, gives up when its batch transaction loses a conflict with the other writer. Real postings now yield and run again in that case. The helper should behave the same way, so that both writers finish and their rows all land. Otherwise the concurrency tests fail on an expected, recoverable conflict.

Each pass of the loop opens a db::Transaction and prepares the INSERT. It binds and executes up to 10 rows, advancing `i` as it goes, then updates the POINTS row for SUBSID 1, which both writers touch, and commits. When the other writer holds that row or the database reports a conflict, the failure ends the program and the run fails. The return code elsewhere now handles the same situation by wrapping the transaction in db::retryOnConflict, and this helper should model a posting the same way.

The trap is the loop counter. The body advances `i` inside the inner for loop. If I simply wrapped the old body, a failed attempt would leave `i` part-way through the batch, and the retry would skip rows. So each attempt works from a local `next` copied from `i`, and the lambda returns `next` only after a successful commit. `i` is assigned from retryOnConflict's result, so a batch that gave way runs again from the same start. The transaction and the query are created inside the lambda, so each attempt gets a fresh transaction. That depends on db::Transaction rolling back when the attempt is abandoned, which I should confirm. The batch size, the bound `k < 10 && next < n`, the bindings and the final printf of `n` all stay the same.

A test should run two writers with different tags at the same time. It should check that ACCOUNTS holds exactly `n` rows per tag, with no gaps and no duplicates. It should also check that PTS rose once per committed batch from both writers together.